The benchmark measures start-up only until the start screen appears, and a few slow steps a person hits have no figure at all. These are opening the book dialog on Step 3, loose (kana- and width-insensitive) search, taking back a pick, and the first open of a value box's list. Add figures for each so regressions in them show up. Let start-up optionally run with a book until its Step 3 list is painted.

Right now startUp takes the program, baseline, platform, display and run count, and it stops timing at the start screen. I want it to take a book argument too. When a book is given as the one argument, the clock runs until the Step 3 list is painted with its records. Every caller of startUp needs a look so it passes the book, or an empty one for the old behaviour. Beside it I am declaring four new pairs, each measured against a bare baseline. One is openDialog against a non-native QFileDialog made ahead. One is looseSearch against the same search over lines folded once. One is takeBack against matching the two picks that stay. The last is firstValueList against a bare box that counts and opens.

The helpers the figures file uses today (click, expect, the reading pause, lookUpWindow) are file-local. Since these figures share steps, I am moving them into shared headers that the figures file includes. Waiting for the folder list also moves into a helper, so it no longer depends on a QFileSystemModel being found on the window. A test should pin down the baselines. The loose-search baseline must fold each line once, because the search now keeps folded lines, and both sides must produce the same names.